The Backup and Restore buttons in the services view only say that this program version does not yet include backup or restore. A club has no way to save its database to a file or bring it back, from the window or from the admin tool. Both are wanted, with the engine's error text shown when an action fails.

Today `DbConnection::createDatabase` turns a failed `isc_dsql_execute_immediate` into a `DbError`. It walks the status vector with `fb_interpret` into a 1024-byte buffer and joins the lines with newlines, and that loop lives only inside this one function. Backup and restore go through the engine's service manager, and every `isc_service_attach`, `isc_service_start` and `isc_service_query` call can fail with a status vector that needs the same text. So I lift the loop into a free function, `EngineStatusText`, and let `createDatabase` call it. I declare it in the header with `const intptr_t*` so callers need not include `ibase.h`. The parameter is assigned to a `const ISC_STATUS*` without a cast, which compiles only because `ISC_STATUS` is an `intptr_t` on this client library, and that is worth keeping in mind.

The service manager attached without a server name uses the embedded engine. It must get the user's own lock directory first, just as database connections do through `useOwnEngineLockDirectory`. I expose that as `PrepareEmbeddedEngine`, which returns the German refusal or an empty string. A test should confirm that a failing create still reports the same joined message, and that a failed backup shows the engine's lines.